What stands above a zone's ceiling (a roof space of some ventilation, a roof without a cavity, or a neighbour's apartment) is held twice, once with the roof and once with the ceiling. The two copies can drift apart. When they do, the roof editor shows one value while the simulation runs the other.

There should be one value per zone. House files must keep their present layout so existing files and older programs still read them. Where a stored file's two copies disagree, the ceiling's value must win, so that no stored house is rated differently than it was before.

Today the house file writer emits the roof record through one nine-field table, kRoof. Its third field is "RoofSpace", bound to TRoofRec::RoofSpace with bounds 0 to 4. The ceiling record's own table carries a second "RoofSpace", bound to TCeilingRec::RoofSpace. On read each copy lands back in its own record. Nothing ties them together. The roof editor has been writing both, but any other route that sets only one leaves them out of step. The card writer goes by the ceiling's value, and that mismatch is the bug.

The clean fix is to make TCeilingRec::RoofSpace the zone's only value and drop the roof's copy. I could also drop the field from the file, but that changes the layout every existing file and reader expects. I could keep reading the roof's slot and copy it over, but then a file whose copies differ would suddenly simulate something new. The ceiling's value is what every earlier run simulated, so it has to hold.

So I will split kRoof around the slot: a head of Material and Insulation, then the slot, then a six-field tail starting at RoofShape. Two plus one plus six still makes nine values in the same order. When writing, I put the ceiling's RoofSpace into that slot, so both positions in the file always match. When reading, I read the slot as a bounded integer and throw it away. The ceiling record comes after it, so the ceiling's value is what sets the model. I will pull the field name and the upper bound 4 into shared constants, kRoofSpaceName and kLastRoofSpace, and use them in the ceiling table too, so the slot and the ceiling field cannot diverge in name or range.

The edge cases:
- A file whose two slots disagree reads as the ceiling's value, silently.
- A roof slot outside 0 to 4 should still be caught. in.integer takes the name and bounds, so it probably reports the same error the record path did, but I need to confirm that.

Elsewhere, the roof editor has to show and store only the ceiling's value. DefRoofSpace gives way to DefCeilingRoofSpace. TRoofRec::RoofSpace itself should go, and every reader of it needs a look.

Tests should pin down several things:
- A house written now carries the ceiling's value in both slots and is otherwise byte-for-byte what a consistent house produced before.
- A file with differing slots loads with the ceiling's value, and its card file is unchanged.
- An out-of-range roof slot is still rejected.
- The roof editor shows the same value the card file runs, before and after a simulation.